The crash-report code, and the game launcher too, reach into the install cleaner only to turn non-UTF-8 path bytes into displayable text. A general text helper shouldn't live in the file-cleaning module. That coupling is why crash handling depends on install code. Make the conversion a shared base utility.

Today this crash file builds `text_name` from `install::files::lossy_utf8`, which lives in the install cleaner next to `clean_managed_dirs`. The crash redaction code's `home_variants` and the launcher's `path_str` use the same helper. None of them care about cleaning. They just want every invalid UTF-8 sequence replaced by U+FFFD. So I'm moving the function into a base text header and calling `text::lossy_utf8`. That is better than keeping a forwarding declaration in the cleaner's header, which would keep the dependency edge alive. I'll also drop the otherwise-unused `clean_dir` declaration and definition from the cleaner, plus the ICU utf8 include that only the helper needed. The cleaner itself switches to the new call.

The behaviour must stay byte-identical. A lone 0xFF and a truncated 0xC3 at the end each become one replacement character, and valid sequences are copied through. The assertion on that case comes out of the clean test, so a test for the new text module should pin it down, along with an all-valid string coming back unchanged. `path_str` relies on that unchanged case.